Exclude routes are built from a one-off `ip route get` lookup at tunnel start. They are never refreshed, and they lose the "onlink" property of a gateway. When the physical path changes or its route uses an on-link gateway, excluded addresses (including the line's server) can fall into the tunnel or lose their route. Exclusions should follow the real path for as long as the tunnel runs.

Today the header declares `parseRouteGet` and `physicalRoute`. They run `ip route get`, read the first line for "via" and "dev", and reject special route types, "lo", and bad gateways. The tunnel calls this once per excluded address and adds a host route with proto 86 from the `PhysicalRoute`. Nothing keeps that route current. The parsing also drops the onlink flag, so a gateway outside the device's subnet gives a route the kernel refuses. I'm moving the path lookup out of this header into the components that watch routes and keep exclusions whole, so these declarations and their fuzz check go. Only the struct stays here.

I'm adding `onlink` to `PhysicalRoute`. `addArguments` appends "onlink" only when the flag is set and a gateway is too. `deleteArguments` clears the flag first, because a delete needs no such word. The record format stays untouched. Tests should pin the add argv with and without a gateway, the delete argv never carrying "onlink", and the record still reading back the same.